The benchmarks time a first save or first release once and print it alone. That figure has no bare-replay baseline beside it, and repeated runs would not start from the same empty state. These steps should run side by side with their recorded statements, starting from matching state, so the comparison is fair.

The replay helpers already record each statement with its connection, SQL and values. They can replay those statements on bare connections and count executions. What they cannot tell a benchmark is which tables a recorded step writes into. I need that to clear the tables, untimed, before every run of an insert-style step. Otherwise the second run hits existing rows and the two sides diverge. Listing the tables by hand in each benchmark would drift as the data module changes. So I derive them from the recording: take the statements for the given connection whose trimmed, upper-cased SQL starts with "INSERT INTO ", and read the table name that follows.

The name ends at the first space, parenthesis, carriage return or newline. Tables are kept in order of first appearance, without duplicates, and returned as a QStringList. That is why QStringList has to be included. Connections other than the one asked for are skipped. Quoted or schema-qualified names are probably not used, but I should check. A test should pin down several things. A multi-line INSERT with a column list should yield the bare name. Repeated inserts into one table should appear once. Lowercase "insert into" should be recognised. Statements on another connection should be ignored. UPDATE and DELETE statements should be left out.